The demo's temp-file writer reports "wrote <path>" whenever the file opens, even if writing the line or closing the file fails, so a full or failing disk still looks like success. It should report success only when the text really reaches the file, and report failure otherwise.

Right now WriteTempFile opens the path under TEMP with _wfopen and, if that returns a handle, calls fputs and fclose and prints "wrote …" without checking either result. Only a failed open leads to "could not write …". A failed fputs, or an fclose that fails to flush buffered data, is silently reported as success. That makes the message misleading exactly when someone depends on it to confirm the demo's TEMP is writable.

I'll track a single written flag. It is true only if the file opened and fputs returned a non-negative value, and it is cleared if fclose returns nonzero. fclose must still run whenever the file opened, even after fputs fails, so the handle is never leaked. That is why I don't chain the close into the success condition. The early return when TEMP is unset stays as it is. A test should cover three cases: the success message for a writable TEMP, the failure message when the open fails, and, if it can be simulated, a failed write or close.